When a window manager starts while our window is already showing, it adopts the window, but the focus can end up nowhere or on one of the manager's own windows. Every key the user then types is lost until they click the window. The window should end up active with the keyboard focus whenever a manager takes it on. It must not pull focus away from another application's window that the user has moved to.

Today `look_at_manager` re-reads whether a window manager runs, what it offers, and its check window. It also flags state changes so the window covers its monitor once the manager is gone. Nothing tracks the moment a manager actually takes our window on, so a late-starting manager can leave the focus on None, PointerRoot, the root window, or its own check window. Our window then silently misses keystrokes.

I'll detect the takeover through WM_STATE. The screen code will get `taken_on`, which reads that property, and `ask_activation`, which sends _NET_ACTIVE_WINDOW with source 1 and CurrentTime. That means the desktop atoms struct needs an `active_window` member and the interned name list needs one more entry. I'll keep a `g_taken_on` flag and act only on the edge from not taken to taken, so repeated looks don't keep asking. When the manager goes away the flag will read false again, so the next manager that adopts the window triggers one more request. Before asking, `ask_for_focus` checks the current focus and asks only if it sits on None, PointerRoot, the root, or `g_manager_check`. Focus already on us, or on another client's window, is left alone. Grabbing focus with XSetInputFocus directly would fight the manager's own focus policy, so a polite request it can honour or refuse fits better.

A test should cover a manager starting while the window is shown and giving focus to nothing: exactly one activation request goes out. It should also check that no request is sent when focus is on another client, and that the request goes out again after a manager restarts.